Several source files, including a help-document test, no longer match the project's clang-format style. There are long lines over the column limit, misaligned continuations and an out-of-order include. The tree should be reformatted so a format check passes and future diffs stay clean, with no change in behaviour.

In the HelpDocument test that checks the Outputs section, the list of expected names wraps at a different point than clang-format would choose. The names are "TTL", "zone cut" and so on. The same drift shows up elsewhere. A few accessible-description strings run past the limit. A ternary continuation in the tab-bar accessibility code is off by one column. Two long call expressions in SubnetPanel wrap differently from the formatter's choice. In a test file, QTest is included before QTableView, which is not alphabetical. These edits probably went in without running the formatter.

I will run clang-format on the affected files rather than re-wrap them by hand, so the result matches the tool exactly. Long string literals get split into adjacent literals. That keeps the text identical, so the accessible descriptions and the help checks are unchanged. Nothing new needs testing. The existing tests, including the Outputs-section name check, should still pass as they are.